When the program fails to open, copy or restore its SQLite database because the disk is full, a quota is exhausted, or the file or its folder cannot be written, the Polish error message reports only a generic SQLite reason. The user cannot tell what to fix. The message should say plainly that the disk holding the named file is out of space, or that there is no write permission on the file or its folder. It should do this consistently everywhere a database error is reported.

Today every failure site builds the message itself. It calls `SqliteFailure::error` with `sqlite3_extended_errcode` and `sqlite3_errmsg` read off the connection. That happens in the opener's `error` (which substitutes `SQLITE_NOMEM` when there is no handle), in `checkCopy`, in `copyPages` when `sqlite3_backup_init` fails, and in `SqliteStatements::fail`. The extended code alone often cannot separate "disk full" or "permission denied" from other I/O trouble. SQLite keeps the OS errno, though, and `sqlite3_system_errno` exposes it. `reason` needs that value so it can check ENOSPC/EDQUOT and EACCES/EPERM/EROFS first. The permission branch applies only when the primary code is CANTOPEN, IOERR or READONLY.

I could thread the errno through each caller by hand. But the same pattern is repeated at four sites, and each would have to remember the null-handle case. So I'm adding one `SqliteFailure::lastError(connection, file)` that reads the code, text and system errno from a connection and falls back to `SQLITE_NOMEM` for a null one. Each of those sites becomes a single call. `copyPages` after a failed step or finish is different: the code comes from `sqlite3_backup_step` when the step fails, else from `sqlite3_extended_errcode(to)`, and the text comes from `sqlite3_errstr(code)`, not from the connection's `sqlite3_errmsg`. There I keep calling `error` directly and pass `sqlite3_system_errno(to)` as the new fourth argument. The damaged-source versus target split stays as it is.

In `SqliteStatements::fail` I have to capture the error before `sqlite3_reset`, because reset could overwrite the connection's error state. I'll also check that every other caller of `reason` and `error` in the project still compiles. That depends on a default for `systemError`, which the `error(SQLITE_NOMEM, file)` call relies on. Tests should cover:
- ENOSPC with an IOERR code gives the disk-space message.
- EACCES with CANTOPEN gives the permission message.
- EACCES with an unrelated code falls through to the existing switch.
- A null connection gives the NOMEM wording.